Every task posted to a pool sequence makes the sequence's RingQueue allocate a buffer, even though most sequences only ever hold one task at a time. Each allocation goes through the process heap, a shared lock that posters and workers already contend on, so this adds one more trip per task. A queue that never holds more than one record should allocate nothing. Order, moves and clearing must behave exactly as they do now.

Today RingQueue keeps every record in a heap buffer of optionals, one slot larger than the capacity. The first push_back finds count == capacity() == 0 and reallocates to at least kMinCapacity, so even a lone task costs an allocation. I want to add an inline optional slot, used only while no buffer exists (slots_ == 0). The second push then sees the inline record and reallocates, and Reallocate moves that record into slot 0 before the new one goes in. At most one of the two places holds records at a time. I considered a small inline array, a small-buffer scheme, but one slot covers the common case and keeps the ring arithmetic untouched. empty(), size(), front() and pop_front() each need to check the inline slot first. Clear() has to reset the slot and then walk the buffer with begin_ != end_, because empty() would now also look at the inline slot. Both move operations must carry the slot across and reset it on the source, since a moved-from optional still counts as engaged.

capacity() keeps counting only the buffer, so the header comment should say so. Once a buffer exists, a later lone record goes into it and not into the inline slot, until Clear() frees the buffer. The test has to check several things. A single unique_ptr leaves capacity at 0. The move constructor carries the record and leaves the source empty. Two more pushes give capacity 3 and keep the order 1, 2, 3. A lone push after draining reuses the buffer. After Clear(), a lone push is inline again.